Several commands (Stapleis, Zesoubrus, Faideidiath and likely others) each carry their own copy of the "select surface" prompt, with the bilingual text, the surface filter and the 'H' help-key loop. These copies can drift apart. Surface selection should behave the same everywhere, with one place to maintain it.

Right now CCommandStapleis::RunCommand sets the bilingual "Select surface" prompt and the surface_object filter itself. It enables string input and loops on GetObjects(1, 1). A typed string goes to HelpKey and asks again, and any result other than an object returns failure. Zesoubrus does the same thing with GetObjects(1, 0), and Faideidiath with (1, 1). The only real variation is the maximum count. I'll move this into a shared kit::AskForSurfaces helper that takes the getter, the command (for HelpKey) and that maximum, and returns false when the user does not pick an object. Each command then keeps its own CRhinoGetObject, so the code that follows can still read go.Object(0).

Stapleis also sets EnableReferenceObjectSelect(false) before asking, so the helper must not override that setting. I still need to confirm it doesn't. Tests should cover several things: the Japanese prompt appears under Language 1041, typing 'H' shows help and asks again, cancelling returns failure, and Zesoubrus still accepts an unlimited number of surfaces.